A screen reader's press should act only where a person's click could, and today it can get past that in several places. It can trigger a menu bar item, reached through the menu's own accessible tree. It can act in a hidden window, such as the text editor that is hidden once used. It can act on a control under a modal box. A line edit's text can also be changed through replaceText or by setting its Value text. A press made during a tool's run can also act as the run ends, or a moment after it. All of these let a reader do what the person could not, mid-run or behind a dialog. They should be refused or handed to the filters exactly as a click would be.

The press gate already handles ordinary controls. A button's press, a combo's menu, a spin's value, insertText on a line edit and a list row are all asked of the filters, and they are refused on controls that are off or on read-only text. The holes lie in reach rather than in kind. A menu item is an action, not a widget, and a reader finds it under the menu bar's accessible tree. Whether a control can act also depends on its window: is it shown, is it enabled, and is it under an application-modal or window-modal box? The gate probably does not look at any of that yet. Text also has more doors than insertText: replaceText, and setText with QAccessible::Value.

I want the tests to say this in terms of "where a click could". A small ReaderWindow gives me a QMainWindow with a central button and a File menu holding Open. It counts clicks and triggers, and it finds the item by walking down from the menu bar's interface, because that is the path a reader takes. Then I vary the window in one parametrised table. At rest both act. With the window hidden neither acts. With the button hidden only the item acts. With the item disabled, or with the menu's own action disabled, only the button acts. Qt's own object asks the item alone, so the gate must also check the menu. Under a modal child dialog nothing acts. A window-modal box on some unrelated window leaves this one alone. After pressing, the item must still read as Qt's own, with the MenuItem role and the name "Open". Whatever wraps or filters the press must not replace what the reader hears.

To press an action I need the accessible interface of a QObject, so Of takes QObject* instead of QWidget*. A separate test confirms that a menu item's press reaches the filters with the QAction as its target, and that a refused press leaves it untriggered. It also checks that pressing it through Of(item) acts once nothing refuses.

Pumps are the next concern. A press from the bus arrives as a posted event, not as an input event. So a pump that holds input back, either SystemClock().PumpEvents(0, false) or a FakeClock's, would still serve it unless the gate treats it as input. The test posts PressBoth and expects nothing from either pump. It then expects both actions under a PumpInputToFilter scope, where the seam decides.

The run's edge matters most. A press posted during ControlsOff or HeldInputIgnored gets served where the lock's destructor pumps. A press can also reach the program a moment later, since it carries no time and the bus may be late. Both must be taken as the run's. The production side probably exposes this as a window, cv::PressesTakenAsTheRuns(). That has a consequence for the tests: any test that installs the gate and expects presses to act now has to wait that window out first. ReadyForPresses polls it every 20 ms for up to 5000 ms, and the parametrised and refusing tests assert it before they start. The run-end test loops over both lock kinds. It checks that presses are refused at the end and just after, then waits and checks that they act again.

Other files need the same coverage. The meter wait should give up when a reader presses the greyed Close. The end-to-end suite should press every window, including the hidden editor and the about box. The plan send should be checked with a reader pressing throughout. Those also still need a look once the gate changes.